The game plays on when its window loses focus. That means a player who switches to another window can lose the round while looking away. There should be an opt-in way to pause play while the window is unfocused. It should be settable from the command line and from the environment. The default stays as it is today: keep playing.

The options table maps each GNU-style option onto a FIZZPOP_* setting, and settings.cpp checks every setting against its declared form. A new boolean therefore needs two pieces. The first is a row in the settings table, FIZZPOP_PAUSE_ON_FOCUS_LOSS, with the form "0|1", no default, and not a machine setting. The second is a way to set it from the command line. I could add a single option that takes a 0|1 argument, the way fullscreen probably does. I prefer a pair of flags: --pause-on-focus-loss sets "1", and --no-pause-on-focus-loss sets "0". Each flag carries its fixed value in the table, so neither takes an argument.

The help text should state that the "no" form is the default. sdl_video.cpp reads the flag, pauses on focus loss, and saves the choice with the window preferences. Tests should check three things: each flag writes the right value, the --opt=value form is refused for these flags, and a bad environment value fails the 0|1 check. I am also adding the SPDX header line here.